When aky is ended by SIGTERM or SIGHUP after the user has opened and closed the setup screen (Shift+F10), it may leave a temporary directory behind or the terminal in a changed mode. The setup screen removes the temporary directory on the way in, and a fresh one is made when the screen closes. A signal that arrives after that must still clean up this new directory, as it does for the first one. The startup end-to-end tests need to cover this case.

The startup end-to-end test EndedBySignalLeavesNoTemporaryDirectory opens two.zip and waits for "notes    txt". It checks that one entry sits in the temporary area, then sends each of SIGTERM and SIGHUP. It expects exit status 128 + signal, nothing left in leftInTemp(), and an empty modeDifferences(). It never tests what happens once the temporary directory has been replaced. The setup screen now includes temp_dir.h, so it probably tears down the directory and a new one gets made. If the signal cleanup still holds the old path, the new directory would be left behind. I need to check the cleanup path in the code and make sure it follows the current directory.

For the test, I'll pull the four lines from sending the signal onward into a const helper, endBySignal(Terminal&, int), and use it in both tests so they check the same things. The new test starts the same way. It records leftInTemp() as `before`, sends Shift+F10, and waits for "Setup -". It then sends Escape and waits until three things hold: "Setup -" is gone, exactly one entry is in the temporary area, and that entry differs from `before`. Waiting on all three stops the signal from arriving during the gap when no directory exists, or while the old one is still present. Either case would make the test pass without checking anything about the new directory.

The loop runs over both signals, each in its own session under SCOPED_TRACE, just as the existing test does. The test needs to pin down four things: the exit code, that the temporary area is empty, that the terminal mode is restored, and that the directory really was replaced before the signal arrived.